The test that checks a task is dropped when its queue is destroyed before it runs depends on wall-clock waits. On a slow or busy machine it can fail or pass wrongly. It should show the dropped task never runs, whatever the timing.

Today the test posts an immediate task and a 20ms task. It spins the loop for 1ms and expects the immediate one to have run already. After destroying the queue it spins 60ms and expects the count to stay at 1. Both waits are guesses. If 1ms is too short the first expectation fails. A stalled machine can also make the 60ms window say little about the delayed task. The flakiness comes from measuring progress with sleeps instead of events.

I'll make the event loop tell me when it is at a known point. I post the 20ms task, then a 0ms task that quits the loop, which counts its runs in quits. The quit task runs once the delayed task has its timer. I spin with a large limit, probably just to end a hang, since quitting should end the spin early. Then I destroy the queue. A second queue, started later and posting its quit with a longer 40ms delay, is the fence: a kept 20ms task would fire before it. The test should pin quits at 2 and runs at 0. Plain ints are enough now, since everything runs on the main thread.